When the serial adapter is unplugged or stops answering during a run, every poll's read fails and the monitor logs ERR3 again on each timer tick. It never recovers: the dead handle stays in use and is still asked about lost input. When the device comes back, the user has to restart the link by hand. What is wanted is for the run to continue through such an outage, with ERR3 reported once when the port is lost. The same port should be brought back automatically at the rate it was opened with, and reading should resume as soon as it answers again.

Today `PollCycle` kills the timer and calls `ReceiveStep`. For a plain receiver it then drains up to `kReadsPerPoll` - 1 further reads with `ReceiveMore`. It always ends by asking `LostInput` on `g_state.port_handle` before re-arming the timer. A refused read reaches `HandleReceiveResult` as `kReceiveReadFailed`, and that case only logs `kErrPortRead`. So a vanished device produces one ERR3 per poll, and the handle is kept and queried forever. Wine keeps the name of a removed device, and the new COM4 test pins down that such a handle fails both `WaitingCount` and `Read`. A handle like that never starts answering again.

I will treat a refused read as the start of an outage. `kReceiveReadFailed` calls `NotePortLost`, which should log ERR3 once, let the handle go through `ReleaseLink`, and set `port_lost` and `port_lost_tick`. The link stays open rather than being closed, because the poll comment says no outcome ends the run. `PollCycle` then reads only when `PortAnswers` reports the port is there. During an outage that means one `ReopenLink` attempt per poll, using `link_port_number` and `link_baud_index` so that settings changed meanwhile do not matter. I am not retrying on the old handle, since a gone device keeps failing on it. I am also not reopening inside `HandleReceiveResult`, which would retry within the same poll. Once the port is back, that same poll reads.

There are edge cases. A read can fail partway through the drain loop. The loop stops anyway, because `received` is no longer `kReceiveFrameReady`. The `LostInput` call must still be skipped when `port_lost` is set, since there is no handle left. Bytes of a frame begun before the loss are dropped, and `rx_skip` is kept. The fuzzer should check several things: each ERR3 starts exactly one outage, there is no second ERR3 before the port comes back, at most one frame's bytes are dropped, and no handle or open port is kept during an outage.